The editor's undo copy, clipboards and block marks live as separate loose fields in the editor state. Edit operations therefore depend on the whole UI state and cannot be run or tested against just a player. They should be gathered into one self-contained group that the engine's edit operations can work on directly.

The state struct holds undo_pattern, undo_pattern_number, undo_filled, the pattern, track and command clipboards, and all the block_* fields side by side. The edit operations take an EditorState*, and the disk-op loaders call save_undo and write into the pattern under an AudioGuard themselves. I am moving edit_ops from edit/ into engine/ and grouping those fields into a single EditBuffers member called edit_buffers. Operations can then take a Player, the buffers and explicit arguments instead of reading modifiers and the cursor from the UI state. The disk-op loaders will delegate to replace_track and replace_pattern.

This test file only reaches into those fields, so it has to follow the new paths. The track-load check now reads state().edit_buffers.undo_pattern_number and should still expect 4. The clipboard poke becomes state().edit_buffers.pattern_clipboard. The test's expectations stay the same. It should keep pinning down that loading a track records undo for the pattern it landed in, and that the BUF path saves from the clipboard.